The C++ sources don't match the formatter's current settings. Lines are wrapped at a narrower width than configured, short catch handlers and single-statement blocks are spread over several lines, and aligned initializer tables and trailing comments don't line up with what the tool produces. As a result, running the formatter on any file yields unrelated whitespace churn that buries the real edits in review. The files should be brought to the formatter's present output so later changes touch only what they mean to. Behaviour must not change.

In this file, the CreateFileW calls in ReadWholeFile and WriteWholeFileBlocks wrap at a column narrower than the configured limit. The bad_alloc handler in ReadWholeFile is spread over three lines where the formatter keeps a short block on one. There is also a doubled blank line after the opening of namespace zanvo. None of this affects what the code does. The share mode, the creation disposition, the bad_alloc fallback to an empty Bytes and the per-block write loop all stay as they are. The cause is probably that the sources were formatted under older settings and never rerun.

I'd rather run the formatter than hand-edit these few spots. Hand edits would drift from the tool again, and the point is that the next format run on the tree is a no-op. I apply it to every C++ source in the same pass. That includes the test files, with their string encoding helpers and CreateFileW calls, the new-file writer and the FTP server test fixtures. That way no single file carries churn later. Where the tool rearranges initializer tables or trailing comment alignment, I accept its output as is.

The risk is small but worth checking. Argument order and every flag must come through untouched, and no comment may drift onto the wrong line. Re-aligned trailing comments and tables with non-ASCII file names need a quick read. The existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time and getting no changes confirms the tree is settled.